The chat outbox handles receipts badly once a message is written more than once. Each copy the peer answers marks the message in its chat window again. When a receipt arrives after the message was given up, the window has already said "not delivered" and is never corrected. A given-up message is never tried again, even though its writes may have gone into the peer's dead line. At an available presence, a message on its last write is not sent again either. The window should mark each message once, say when a given-up message arrived after all, and write a given-up message once more when the peer is next seen.

Today the outbox is one list with an id index (s_head, s_tail, s_count, s_byId). A receipt in ChatOutboxReached unlinks and frees the kept entry and returns nothing, so the router passes every "reach" receipt on to the chat window. Giving up unlinks the entry, and ReportGivenUp frees it after the report. Once that happens the outbox has no trace of the id. A second receipt for a resent copy, or a receipt that only comes after the give-up, looks the same as an unknown one and goes straight to the window. The presence path requires writes below CHAT_OUTBOX_MAX_WRITES, so a message whose last write is still waiting is never sent again when the peer comes back.

The outbox needs to remember what happened to each id. I could add state flags to the single list, but then the limit, ChatOutboxResend, ResendOverdue, the presence loop and ChatOutboxCount would all have to skip the entries that are not really kept. Instead I turn the list and its index into an OutboxList struct and keep three of them. s_kept is today's list. s_givenUp holds the given-up entries, kept for a late receipt and for one more write. s_reached holds only the ids of answered messages; MoveTo frees the text when an entry goes there. Unlink, Append and Find take the list. MoveTo drops the list's oldest entries beyond its limit: CHAT_OUTBOX_LIMIT for the given-up list, CHAT_OUTBOX_REACHED_REMEMBERED for the answered one. That keeps memory bounded without a timer.

ChatOutboxReached returns a ChatReceiptKind. A kept entry is FIRST and moves to s_reached. A given-up entry is LATE: it moves to s_reached, and a report made after the lock is left tells its window through ChatDeliveryReportArrived. An id found in s_reached is REPEAT, and the router drops it. Reports can no longer own the entry, because it now lives on in another list and may be freed there. So GivenUp carries copies of the peer, the id and the body, and GiveUp fills them in before MoveTo. ChatOutboxFailed has to record whether the entry was kept before GiveUp runs, since the entry may be freed afterwards.

Each given-up entry gets a rewritten flag. RewriteGivenUp writes each such entry once more for its bare jid. It runs on an available presence, and on a new ChatOutboxPeerActive that the router calls when a receipt or message comes from the peer. The receipt call site is in XMPPOnMessageStatus; the message call site probably still needs wiring and a look. s_rewritesPending is atomic and kept exact inside Unlink and Append. That lets ChatOutboxPeerActive return early without taking the lock on the common path, so every incoming stanza does not pay for the lock.

The presence loop now allows writes up to and including CHAT_OUTBOX_MAX_WRITES, which is one write beyond the timer's count. ResendOverdue must then clamp writes before calling ChatOutboxReceiptWait, so that it never asks for a wait past the table. A few edge cases need care. An Append failure frees the entry, and the count bookkeeping must stay right. An entry dropped from s_givenUp while its rewrite is still pending must lower the counter. An empty id is UNKNOWN. A late receipt whose report allocation fails still moves the entry, with no report made.

The tests should route real stanzas through the router and capture WM_IM_MSGREACHED marks alongside the notices. Several receipts for one id must give exactly one mark. After a give-up, a receipt must give one arrived notice and a mark, and a further receipt nothing. A given-up message must be written once on the peer's presence or receipt, and not a second time. At presence, a message on its last write must go out again.